The host class owns every client-side piece of the game one by one: the sender and reader, the route logic and its screens, the event log, the interlocking model and the windows (process plan, telephone, conversation, train status, performance). It also wires all the reader's events to them by hand. So the host is where the client's internal behaviour lives, and the client cannot be built, tested or reused without the whole host. I want the client to be one unit that owns these parts and their wiring. The host should keep only the channel, the server and its own window state, with behaviour unchanged.

Right now the constructor builds send_ on comm_ and the pump, read_ on send_, and then logica_, gesprek_, telefoon_, treinStatus_ and procesplan_ from those parts. WireEvents then sets a dozen read_ callbacks. A meetpunt change drives MeetpuntVrij/MeetpuntBezet, the per-minute process plan, NummerGemeld/NummerWeg/Aankondigen, a redraw of the current screen and, if Gestart, RijwegenBijwerken. Switches, signals, permissions, train info, status lines, calls, messages, score and defective lamps are routed the same way. PerSecondWork also calls route logic, level crossing and window updates in a fixed order. None of this uses anything that belongs to the host except four things: the message list (AddMessage), whether the game has started, which screen is shown, and the telephone's call-change notice (TelefoonGewijzigd and the deferred updates).

So I am moving all of it into one client object that sits on the same comm_ and pump and also gets gebruiker_ and geluid_. The reader callbacks are wired inside it. The host keeps WireChannel, now named for what it really does: it forwards server and client traffic on comm_, and for client traffic it calls client_.ReadMsg. It also hooks three of the four outward needs. OnMelding goes to AddMessage, GameStarted returns Gestart, and OnCallsChanged sets TelefoonGewijzigd and applies deferred updates. I prefer a callback for Gestart over copying a flag into the client, because Gestart is set and cleared in several places (StartGame, ResetGame), and a copy would drift. For the shown screen I do keep a copy. The host still reads huidigScherm_ in SelectScreenFromTab, so I add SetShownScreen, which updates both copies. Every assignment to huidigScherm_ must go through it, including the nullptr in FreeScreens.

Installing a new world needs care. Today InstallWorld moves model_ aside, points read_, logica_, procesplan_ and telefoon_ at the new model, adds the screens, and only then frees the old model. The client's install should do that re-pointing itself and hand the old model back, so the host can still reset it after the staged screens are in place. This keeps the ordering in the existing comment: the old world goes only after nothing refers to it any more. logica_.NietGestart = true on install should probably move into that install step as well. I need to check that it does.

Per-second work becomes a single client call that takes whether a minute boundary passed, computed the same way as now (SimClock()/60 against old/60). The rest of the host reaches the parts through accessors: Logica(), Procesplan(), Telefoon(), Sender(), Model(). That covers save and load, ResetGame, StartGame, the blink timer, fast-forward, the command line, SendRaw and the waiting checks. The host's public accessors for model and windows go away, so their callers elsewhere still need a look. Header includes shrink to the client header.

Constructor order matters. geenSimulatieSend_ and geenSimulatieRead_ still sit on comm_, and client_ must be declared after comm_, gebruiker_, geluid_ and headlessPump_ in the class for its references to be valid. I should confirm that in the header. The score handler needs the model, which the client now owns. It must keep the null check, because a score can arrive before any world is installed. The lamp check (lamp > 1 returns) and the "kNoneCommanded means take the current position" rule for switches must survive the move unchanged.

Tests should pin down the following. A meetpunt freeing triggers the per-minute process plan. Route updating after a meetpunt happens only once the game has started. A redraw hits the shown screen and nothing when no screen is shown. A defective lamp produces the same message text through AddMessage. Per-second work runs PerMinuut only across a minute boundary. Installing a second world keeps the old model alive until the screens are added. SendRaw still turns a refused command into an "err:" string.